The static checkers (clang-tidy and cppcheck) complain about the benchmark tool, and we want it to pass them cleanly like the rest of the tree. The complaints include ignored return values, sscanf-based parsing, several variables declared on one line, and the mmap call's -1 file descriptor. Separately, the optional RUNS argument is read loosely. Zero, a negative number or a non-number quietly becomes one run, and any size is accepted. RUNS outside 1 to 100000 should be refused with a usage-style error and exit status 2. The report and measurements should stay the same.

Right now the bench reads the optional RUNS argument with `std::atoi` and clamps it with `std::max(1, ...)`. Anything that does not parse as a number, and any value below one, becomes a single run without a word. Huge values go straight into the loop. The checkers flag `atoi` because it cannot report errors. I think the real problem is the silent fallback: a typo in RUNS gives a one-run "median" that looks like a proper measurement.

I'll read RUNS with `std::strtol` into a `long` and reject anything below 1 or above 100000. That prints a one-line message to stderr and returns 2, the same code as the missing-TOOL usage error. A non-number gives 0 from strtol, so it is now refused instead of becoming one run. An overflowing value gives LONG_MAX and fails the upper bound. Since `runs` becomes a `long`, the loop index and the two printf formats that print it (`%d`) have to become `long` and `%ld` too. Otherwise the format check complains, and passing a `long` where `%d` expects an `int` is undefined behaviour.

The other warnings are mostly noise, but I want to handle each one explicitly rather than switch the checks off. In `peak_rss_kib`, the `sscanf` with a literal "VmHWM: %ld kB" pattern turns into a prefix compare with `strncmp` on "VmHWM:" followed by `strtol` on the rest. strtol skips the spaces or tab before the number and stops at " kB". If the line never appears, `kib` keeps its -1, exactly as before.

Return values I don't care about get cast to void: the `fclose` of the status file, `raise(SIGSTOP)` in the child, and the `fprintf` calls to stderr. That makes it plain that ignoring them is deliberate. The `mmap` call for the shared exec timestamp trips cppcheck's invalidFunctionArg because of the -1 descriptor. MAP_ANONYMOUS requires exactly that, so I'll split out the flags and the raw pointer, put a targeted cppcheck-suppress comment on the line, and leave the call itself alone. The six vectors declared together in `main` get one declaration each.

The include order needs `<cstddef>` moved into alphabetical place, and a couple of printf calls get rewrapped to what clang-format wants. The same pass probably touches the sibling programs and the test helpers too. That means void casts on their error prints, named-but-commented main parameters, `std::size_t` arithmetic for big string sizes, reserved argv/envp vectors, and regex parsing replaced by sscanf in the VM checks. I'll still need to confirm the whole tree is quiet under both tools, not just this file.

For testing, I want to pin down that RUNS of 0, -3, 100001 and a plain word each exit 2 with the new message and run nothing. 1 and 100000 should still be accepted. Omitting RUNS should still give 20 runs, with the header printing the count correctly through `%ld`. One real run inside fakeproc should produce the same table as before. The peak RSS column in particular should be a positive KiB value and not -1, which shows the VmHWM parse still finds its line.